The SDL application's display mode change accepts any width, height and bit depth it is given, even when the display does not offer that mode. It should refuse modes the display doesn't list, report them as a bad mode, and leave the window as it was instead of forcing it fullscreen.

Today ChangeDisplayMode on the SDL application probably asks SDL for a fullscreen mode without first checking the display's list of real modes. A request like 123×45, or an odd depth like 17 bits, then gets snapped to whatever SDL picks, or half-applied, and the window may be left flagged fullscreen. The result code the caller sees does not say that the request was impossible. I want the method to check the requested size and depth against the modes the display lists, and to return _KL::kDisplayChangeBadMode before touching the window. I don't want to rely on SDL's closest-mode lookup, because that quietly changes what the caller asked for. The return codes probably live in KLEventsSDL.h, so the test includes it.

The test opens a small window and checks that its handle exists. It then asks for 123×45 at 32 bits and at 17 bits, and expects the bad-mode result both times. An odd size and an odd depth are two separate ways a request can fail, but only the size gets a check of its own, since the 17-bit request also uses 123×45. Last, it checks that SDL_WINDOW_FULLSCREEN is not set on the native window, which shows that the refused requests did not leave the window fullscreen.